The scope widget redraws every channel's whole trace, antialiased, on every paint. Each new sample scrolls the trace left by one step, so at a high sample rate with several channels and a wide plot, the repaint cost grows with the plot width and the number of channels, not with the amount of new data. A zigzagging trace, such as a narrowband O2 signal, makes this worse. The cost per paint should follow what changed since the last frame. The result must stay pixel-identical to a full redraw, and it must stay correct when the scope is painted through a scaled or rotated painter.

In Scope::paint, once the face and baseline are drawn, the code turns on antialiasing. For each channel it builds trace_ as point pairs running from the newest sample at the right edge back to the oldest visible one, SampleSpacing apart. It then strokes them as separate square-capped segments with a 1.6 pen, or as a single round-capped point when only one sample exists. A comment already records that stroking the polyline as a whole was too slow, so the segments are already the cheap form. Even so, every paint redraws every visible segment, even though one new sample changes only a narrow strip at the right.

I plan to keep a cached pixmap for each channel holding its trace, and to scroll it. To know how far to scroll, Channel gets a running pushed counter that push increments. A separate counter is needed because count saturates at MaxSamples and newest wraps around the ring. The layer stores the pushed value it was painted at. The difference between the two counts gives the number of samples added since, and each one shifts the layer left by SampleSpacing. I scroll the pixmap by that many times SampleSpacing pixels, clear a strip on the right with Source composition, clip to the strip, and redraw every segment that reaches into it. The strip is the shift plus 6 pixels, to cover the square caps and the antialiased fringe. The ages passed in are strip / SampleSpacing + 3, so segments that begin just outside the strip are still drawn. Pixels inside the strip then come out the same as in a full redraw, because they depend only on the segments touching them. Pixels outside the strip are the same ones as before, just moved.

Scrolling by whole pixels is only exact when the layer maps one-to-one onto device pixels. So I use the cache only when the device transform is at most a translation, dx and dy are integers, and the plot rect is already integer-aligned. In every other case, such as a scaled print or a rotated painter, I fall back to the old direct drawing. That path moves into a drawTrace helper, which both paths share. The helper takes the plot and the number of ages and computes its own yOf from minimum_ and maximum_.

The layer is rebuilt from scratch in several cases: no pixmap exists yet, the plot rect has changed, the channel colour has changed, or the range has changed. It is also rebuilt when more samples arrived than fit on the plot, since scrolling would leave nothing valid. A rebuild means filling a transparent pixmap and drawing the full visible span into it. When nothing was added, the cached pixmap is simply blitted. layers_ is resized to match channels_ on each paint, so adding or removing channels keeps the indices valid. The fresh layer's pushed value is set at rebuild time. I need to check that clearing a channel, if it resets count, also forces a rebuild. Since pushed only grows, a cleared channel probably shows stale pixels until the next rebuild trigger. I should look at the clear path and see whether it should invalidate the layers.

The header needs QPixmap, the TraceLayer struct, the mutable layers_ vector, and declarations for the two new methods. The cache is mutable because paint is const, just as trace_ and face_ already are.

A test should push samples and compare cached paints against a full redraw: a few samples at a time, exactly visible samples, more than visible, and after changes to colour, range and size. The images should match exactly. It should also paint through a scaled painter to exercise the fallback path, and cover the single-sample point case.